Installing fonts from the shell menu has several problems. The file is checked once and then copied again from disk, so the installed file need not be the one that was checked. A file the OpenType Sanitizer rejects is copied and then quietly deleted, and the user is never told. Web-font formats can get through even though Windows' font list is not meant for them. Only TrueType, OpenType and collection files that pass the sanitiser in full should be installed, with exactly the checked bytes, and a rejected file should be reported by name.

Today `InstallFonts` calls `CopyFileW(source, destination, TRUE)` first, so the copy fails if a file of that name is already in the Fonts folder. Only after that does it call `FamilyNames(source)`. That function reads the source file again through `imaging::ReadFileBytes`, runs `SanitiseFont`, and derives family names either from `PrivateFontCollection` or, for a file the collection refuses, from the name table. If no names come back, the copy is deleted. The file is therefore read twice: once by `CopyFileW` and once for the checks. Nothing ties those two reads together. A file on removable or network media can change between them, and what lands in the Fonts folder is whatever the copy saw. There is a second problem. A sanitiser failure and "not a font" end the same way, with an empty name list and a silent delete, so the user has no idea why a file they picked was skipped.

My plan is to read the file once and use that single buffer for everything. A new `CheckFont` reads the file with `ReadFileBytes`, takes ownership of the buffer, and returns one of three outcomes. The first is no font: the read failed, or `DetectFontFormat` reports something other than `kTrueType`, `kCff` or `kCollection`. The second is refused: the format is right but `SanitiseFont` or `SanitiserPasses` fails. The third is a font. Web fonts fall into the first case on purpose. They are meant for browsers, not Windows' font list, so skipping them without a message is fine. A refused file does get a message box built from `IDS_REFUSED` through `InstalledMessage`, with the same caption and exclamation style the other not-installed messages use. The header comment and the resource string need updating to match.

`FamilyNames` changes to take a byte span instead of a path. The buffer that was sanitised is then the same buffer that gets named. Because the names are worked out before anything touches the Fonts folder, a file without families leaves nothing behind, and no copy-then-delete step is needed. I would rather not keep `CopyFileW` plus a re-read that compares the two files. That still opens the source twice, and it turns the problem into a race I would have to detect rather than one that cannot happen.

The write itself goes into `WriteNewFile`. It uses `CreateFileW` with `CREATE_NEW`, which keeps the old rule that an existing file in the Fonts folder is never overwritten, and no sharing. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 24` bytes and require each call to write exactly what was asked. If any write fails or comes up short, the handle is closed when its scope ends and the partial file is deleted. That way a failed install still leaves nothing behind. The deletion must happen only after the handle closes, which is why the handle sits in an inner block. Registering the value name, taking the copy back on `kNameTaken` or `kNotWritten`, and the announcements all stay as they are.

The tests need a small helper, `NotInstalled`, which matches an "Information" box by its title and checks its exact text. The existing same-name test can use it, and a refused-file test can use it later. The collection test now installs a real Noto CJK `.ttc` instead of the synthetic collection. The synthetic one probably fails the whole-file sanitiser check now, though that still needs a look. The test asserts that the single list value starts with "Noto Sans CJK JP & Noto Sans CJK KR & ". It also checks that the installed file has the same size as the source, which ties the installed file back to the checked bytes.

Still to confirm: `ReadFileBytes` needs a `Take()` that hands over its buffer, `DetectFontFormat` in the core font header must report exactly these categories, and `IDS_REFUSED` must exist in the resources. A test that feeds in a truncated or malformed OpenType file and expects the refused message and no file in the Fonts folder would cover the new reporting path.